Sorting a grid while a cell editor is open leaves that editor floating over a row that has since moved. The typed text is lost or lands in the wrong cell. A selection kept while selecting is turned off also survives a sort: its cells carry their selected bit to other rows, so rows that were never selected show as selected. A sort should first end any open edit, write the text into its cell, and move it with its row. It should also drop any selection, enabled or not. If the owner closes the grid when it hears the edit ended, the sort should stop without moving anything.

Today SortRowsWith sets the sort column, clears the selection and goes on to SortRowRange. SortRowRange checks `compare` and `col`, clamps `lo` and `hi`, computes the order and calls ClearSelection only when there is a selection or a focus cell. Nothing ends an open in-place editor. EndEditing asks only the focus cell to StopEdit. ClearSelection takes the focus away, so once SortRowsWith has cleared it, EndEditing could not find the editor anyway. Separately, ClearSelection probably honours SelectionEnabled. With selecting off, a range chosen earlier (SelectRange then SelectionEnabled = FALSE) is left alone, and its CELL_SELECTED bits travel with the moved rows.

I'll add a helper, EndEditingBeforeRowsMove. It remembers m_hWnd, calls EndEditing and reports whether the window still exists. SortRowsWith calls it before ClearSelection, while the focus still names the edited cell. SortRowRange calls it too, for direct callers. It re-checks `col >= m_cols` afterwards and takes its bounds only after that call, because the owner may reshape the table while handling GRID_NOTIFY_ENDEDIT. If the grid was destroyed, both return FALSE before touching anything. EndEditing itself also has to get sturdier. After the focus cell's StopEdit it checks the window is still alive, then looks up any editor child by INPLACE_EDITOR_ID and calls FinishEdit on it. That covers an editor the owner opened on another cell, or one whose focus was cleared. I prefer this to reordering ClearSelection, since row and column shrinking and RemoveAllCells benefit too. For the selection, I turn SelectionEnabled on around the ClearSelection call and restore it after, rather than changing ClearSelection's meaning for everyone.

Edge cases: an owner destroying the grid inside the ENDEDIT notification means the self handle must be captured beforehand and checked with IsWindow. If there is no editor, EndEditing must be a cheap no-op. Calling EndEditing twice is fine, because FinishEdit destroys the editor. The edit tests in another file need matching cases for shrinking rows and columns, removing all cells, and ending after the focus is gone.

Tests should pin down four things for both the whole sort and a range sort, with and without an owner that closes the grid. The editor window is gone. With no close, the column reads a, b, c, the edited text sits in row 3 and neither the cell at row 1 nor the one at row 3 is still editing. With a close, the result is FALSE and the order is untouched. A second test checks that after sorting with selecting disabled, the selection set is empty and no cell has CELL_SELECTED.